The inherit-ACL propagation test builds an expected DACL for the nested "deep" folder but never uses it; the assertion compares against the plain folder ACL, so the dead local just misleads readers. The test also never checks that entries found during the recursive walk carry the correct depth below the root. Tidy the test and cover depth, so a wrong nesting level in the list gets caught.

In EveryEntryBelowGetsItsInheritedAclAndJunctionsAreNotEntered, a local named deep is copied from folder and its third ACE is swapped for Allow(b.alice, 0x1, 0x19). Nothing reads it afterwards, since the check on C:\R\sub\deep compares against folder. So the expectation is already that the deep folder gets exactly the same inherited ACL as sub and j. The leftover variable suggests otherwise, so I'll delete it rather than switch the assertion over to it. The 0x19 flags would be the wrong expectation for an entry that only inherits.

The test already counts entries, checks the junction's isReparsePoint, and counts pumps, but it never looks at where entries sit in the tree. The enumerator assigns a depth to each entry, and the nesting is known here, so I'll pin two cases against root->depth. The first is the deepest file, C:\R\sub\deep\x.txt, at root->depth + 3. The second is the direct child C:\R\a.txt at root->depth + 1. Checking relative to root keeps the test independent of where the root itself lands. I'll insert them after the reparse-point check and leave the entry count, pump count and heartbeat assertions as they are.